The command dispatcher for the main window depends on one large bag holding every control in the window, and it reaches into raw frames and widgets to learn whether a pane is shown. That couples the commands to the window's whole layout. The dispatcher should depend only on the lists, the tree and the text it acts on, so that the window can be assembled from self-contained panes.

Today CommandDispatch takes a MainWindowControls reference and keeps it. Command_Click aliases it and pokes at c.listaS, c.lista, c.listaE, c.listaK, c.drzewo and c.struktura, and checks visibility with isShown on frame widgets such as ramkaK, ramkaT and ramkaD. The constructor also walks controls.command and wires each non-null button to Command_Click. So the dispatcher knows the window's full control layout and owns the button wiring. The other sites that use the bag, MainWindow, InvoicePanes and TextAndReveal, are moving to pane objects (ListPane, TreePane, TextPane, grouped in ListPanes from PaneFrames.h), so the bag can go.

I'll keep a ListPanes by value, since it is a small group of references, plus TreePane and TextPane by reference. Each command then asks its pane, for example m_lists.corrected.isShown() and m_lists.header.list(). Button wiring moves to connectButtons, which takes the indexed buttons. That works because the buttons now belong to the command row rather than to the dispatcher's input, and MainWindow can call it once the row exists. MainWindow must build the panes before the dispatcher and then call connectButtons, or no button responds. A test should check that clicking each indexed button runs the matching Command_Click, and that commands tied to a hidden pane, such as case 4 with the corrections frame hidden, still do nothing.